Message windows open at a small fixed size no matter how big the main window is, and they forget any size the user gives them. Every new message window should open in the top-left of the main window's area and fill most of it, while keeping its minimum. Once the user resizes a window, the next one should open at that size, and the size should be kept in the settings file. Further windows should step down and right so they do not stack. Saving a new message must leave typing in its reopened window. The fields need Alt-letter keys and a working Tab order.

Right now the frmMessageEdit constructor sets a minimum size and then resizes to px(kMinWidth) by px(kNormalHeight), with kNormalHeight at 7000 twips. The test ANormalWindowOpensAtItsSizeAndKeepsItsMinimum pins that size as QSize(9975 / 15, 7000 / 15). That is small for writing a message, and it ignores both the main window and anything the user did before. The labels have no mnemonics and no buddies, so there is no Alt-letter path to any field. The only way around the form is Tab or the mouse.

I plan to drop the fixed resize and size the window when it opens. With no saved size, it opens at (0, 0) at 90% of the MDI viewport, expanded to the window's minimum so it never drops below what the boxes and editor need. When a window closes, I save its size in twips under ApplicationDefaults as MessageWindowWidth and MessageWindowHeight. The next window opens at that size. Using twips follows the rest of the form, which already lays itself out through px() and twipsRect(). A 700 by 500 window should therefore save as 10500 and 7500. I also considered remembering the size only in memory, but the user expects it to survive a restart, and the settings file already holds application defaults. When a message window is already showing, the new one opens kStagger pixels further down and right, so it does not cover the last one exactly.

On the test screen the list bar takes up room, so 90% of the viewport could be smaller than the minimum, and the size check would then only test expandedTo. The Window fixture becomes a small subclass of MessageTest with a widenArea() helper. It clicks id_WindowHideListbar and processes events. The sizing tests use it first. The minimum-size test is renamed. It now checks the position, the size worked out from the viewport, and that the Quillpad is taller than half the area.

For the keys, the Alt-letters share the main window's key space with its menus. I need to pick letters that clash with no menu: Fr&om, &Subject, Atta&chments, &Use fields, Select fiel&d, &Insert field, and in the Quillpad's top band Send this message &as and &View. Each label with an Alt-letter gets a buddy. The message commands have to be registered on the main window in MainProgram and in MessageTest's setup, which is probably how the editor's HTML shortcuts such as Ctrl+U reach the active editor. The test checks that Ctrl+U toggles between v_HTML and v_Source. In plain text, Ctrl+K should record a Beep prompt.

Saving a new message closes its window and opens the message again under its real name. Meanwhile a chooser dialog is modal over the main window. Once the chooser goes and the main window becomes active again, focus has to land in the reopened window's first field, not nowhere. The test imitates this. Its chooser runs Messagesave from a zero-delay timer inside exec(). It then flushes deferred deletes, reactivates the main window as a window manager would, and expects the focus widget to sit inside windowShowing("Spring") and to be txtFrom.

The tests should pin down several things. First, the top-left position and the 90%-of-viewport size on first open. Next, the twips values written on close and the restored 700 by 500 size, plus the 24-pixel offset for a further window. Then focus after saving. Finally, the Tab order from txAttachFile through the merge-field controls to ddMessageType, and each Alt-letter landing on its buddy.